The JSON writer's tests never check how text that isn't clean Unicode is written. A QString can hold lone surrogates (a high one at the end, a low one alone, two highs in a row, a low before a high). These have no UTF-8 form, so writing them raw gives invalid output. Any such string should come out as valid JSON that a standard reader turns back into exactly the same UTF-16 text. Ordinary text, emoji pairs, control characters, quotes and backslashes must keep their current form.

The existing tests cover a mixed string with Chinese text, a quote, a backslash, a newline, a tab and \x01, and check that it reads back. None of them covers a surrogate. A well-formed pair must become a four-byte UTF-8 sequence. A surrogate without its partner must not be passed through a UTF-8 conversion, because that would replace or drop it, and the round trip would lose the code unit. Escaping it as \uXXXX is the only form that is valid JSON and that a reader can turn back into that exact unit. I still need to check whether the writer does this in every case.

I want a data-driven test with two columns: the QString and the exact bytes it must be written as. The test inserts the string into an OrderedJson object and compares toJson() with the expected bytes. It then parses those bytes with QJsonDocument::fromJson, expects no error, and expects the same QString back. Fixing the exact bytes pins the escape format too: lowercase hex (\ud83d, \u001f), emoji as raw UTF-8, quote and backslash escaped. I build each input from QStringView(u"...") so that unpaired char16_t units really end up in the string.

The cases I need are:
- a high surrogate at the end of the string, so the writer cannot look past the last unit;
- a lone low surrogate;
- a high surrogate followed by a valid pair, so only the first unit is escaped and the pair stays UTF-8;
- a low surrogate before a high one, both escaped;
- a control character next to a quote and a backslash.

The file's local q() helper, which swaps single quotes for double quotes, probably belongs in a shared test-support header so other test files can use it. I'll remove the local copy and include that header instead.